MoveFileExW stats the source before every move, even though the rename itself already checks the source. On the common path where the move succeeds, that is a wasted system call. A successful move should cost only the rename. Failures should still report the same errors, blaming the source or the target as they do now.

Right now MoveFileExW calls lstat on the source once both paths are converted, before the rename. If lstat fails, the error is reported against the source path through vsCeFs_fail. Only after that does it call rename, or renameat2 with RENAME_NOREPLACE when MOVEFILE_REPLACE_EXISTING is not set, and any failure there is blamed on the target. The up-front lstat is only there to decide which path to blame, yet every successful move pays for it. I'll run the rename first and return TRUE when it succeeds. When it fails, I save errno, then lstat the source. If the source can't be looked at, I report lstat's errno against the source. Otherwise I report the saved rename errno against the target.

The order of operations inside a failure changes slightly. If the source vanishes between the rename and the lstat, a failure will be blamed on the source, and that is acceptable. The saved errno matters because lstat overwrites errno. Tests should cover these cases: a missing source reports against the source, an existing target without the replace flag reports against the target with the rename's error, and a plain successful move returns TRUE.